In the list window, text-search results show each matching line drawn across the whole row. A line wider than all the columns together does widen the list so the horizontal scroll bar can reach its end, but that extra width is lost once the columns are fitted again, for example after the window is resized. The end of a long line then can no longer be scrolled into view. Once a long line has been drawn, it should stay fully reachable however often the columns are refitted. A regression test should cover this.

Today `TDlgList::DrawItem` measures a text line with the painter's font metrics, adds 4, and compares that with `VLB->TotalWidth()`. If the line is wider, it schedules a zero-delay timer that adds the shortfall to column 4's current width. This is a one-off correction. `FitListColumns` later reads the column widths, runs `FitColumns` against the viewport width and writes columns 4 and 5 back, with no memory of the wide line, so a resize undoes the correction. There is a second weakness: the shortfall is computed at paint time and added to whatever width column 4 has when the timer fires. If the row is painted several times before then, each paint probably queues its own widening and the column overshoots.

I could keep patching after each fit, but the fit itself is where the width gets lost. So I'll give the dialog a `widestLine_` member that remembers the widest line painted so far. `FitListColumns` then gives any shortfall between the fitted total and `widestLine_` to column 4, before it writes columns 4 and 5 back. `DrawItem` only acts when a line beats the recorded widest, and only then, if the list is still too narrow, schedules a full `FitListColumns`. Repeated paints of the same line no longer queue extra work, and every later refit, whether from a resize or from anything else, keeps the line reachable.

The test builds a `TText` with a file row and one text-line row of 110 characters behind a line-number prefix, then opens the window. It checks that the horizontal scroll bar is always on, and that `OnDrawItem` takes over painting for the text line but leaves the file row to the default per-cell painting. After events are processed, `TotalWidth()` must be at least the line's measured width. It must still be at least that width after the window is resized and events run again. That last check is what fails with the current code.